The interrupt-connection code is not laid out the way the project's formatter would lay it out. There are stray blank lines before namespace closings, and the ConnectionRecord initializer in IoConnectInterrupt is hand-aligned, packing several arguments onto each line. A formatter check over the tree would flag this file, and the churn clutters later reviews. The file should match the formatter's output without any change in behaviour.

Today this file has a doubled blank line before the anonymous namespace closes, after DeliveryThread. It has another before platform::pci closes, after Service. The ConnectionRecord built in IoConnectInterrupt spreads its nine fields over three hand-aligned lines, from slot and Vector through SpinLock != nullptr. The formatter probably wants a single blank line there. Once a braced list has to break, it seems to put one element per line. That matches the one-field-per-line layout the other reformatted files get for long initializers, such as the reset-sequence table in the encoder test. Those files also get longer single lines, so the column limit looks wider than this code assumed.

I'll reformat by running the formatter rather than hand-editing the alignment, so the output is reproducible. None of this touches semantics. The field order and expressions in the ConnectionRecord stay exactly as they are, including the two != FALSE conversions. The edgePending line is also untouched. No new test is needed. The existing PCI tests that read back the record through ConnectionOf should keep passing unchanged.